Song output is still written twice over: the ChordPro writer, plain-text song output and song sheet each keep a template plus one overload for the old chord strip type and one for the per-string strip type. Every caller can use the per-string strip, so the old overloads should go, leaving one path to maintain and test for every instrument.

WriteChordPro today forwards both of its overloads, one for std::vector<StripChord> and one for std::vector<StringStripChord>, to a static template, WrittenSong. The template writes the file's own definitions, then a ChordProDefine for each strip chord that has frets and is not already defined. SongText and SongSheetOf follow the same pattern, and SongSheetOf's template also needs helper overloads to turn a Voicing into Frets. The StripChord flavour only survives because tests and the fuzzer pass empty std::vector<StripChord> {} to it. So I am removing that overload and folding the template body straight into the StringStripChord function, with no template left.

The header comment now has to describe the one remaining function as writing one fret per string. Every call site with an empty StripChord vector switches to StringStripChord, including the fuzzer's SongText and SongSheetOf calls. The round-trip and "writing is stable" tests already pin down that output is unchanged, and the define-copy test checks that the file's own definitions are written back as the file had them.